Three asset generators (cloths, plates and cookies) each carry their own private copy of the five-pointed star and heart path code. The copies differ slightly in their parameters. A fix to one shape reaches only one generator. The shapes should live in one shared place so every generator draws from the same definition.

Today the cloth file has a `star` with a fixed 0.45 inner ratio and no rotation. The plate file has a `star` that takes a `turn` angle but still fixes 0.45. The cookie file has `starPath` with a configurable `inner` and no turn. The heart curve is duplicated verbatim in the cloth and plate files as `heart`. All three stars use the same ten-vertex loop, starting straight up at -π/2 and alternating outer and inner radius every π/5. I want a single star that covers every variant: an `inner` parameter defaulting to 0.45 and a `turn` parameter defaulting to 0. Then the cloth calls stay short, the plate passes both values, and the cookie passes only its 0.58.

I'll put `addStar` and `addHeart` next to `Painter` as free functions in the assetgen namespace, declared in the shared header. I'm not making them `Painter` members, because callers pass them a raw `cairo_t*` inside path lambdas. Each call site then needs renaming. The cookie file still has its own `heartPath`, and whether that matches the shared heart still needs a look before I fold it in. With the defaults in place, the star output should be unchanged, so regenerated cloth, plate and cookie images should match the current ones pixel for pixel.